When a request times out after the connection (and TLS, for https) is already established, the error it reports depends on a separate wall-clock measurement. That can produce a vague "timed out" instead of the deadline message. A timeout at that stage should always report that the request exceeded its deadline in milliseconds.

Right now `perform` records a steady_clock start just before `curl_easy_perform`. On a time-out where the connect time is non-zero, and for https the appconnect time too, it measures elapsed milliseconds. Only if that reaches `deadline_ms` does it throw `HttpRequestError` with the "request exceeded its … ms deadline" text. Otherwise it throws a bare "timed out". That second measurement can disagree with the timing curl itself used, so a real deadline expiry can still come out as the generic message. Waits are probably timed by the `on_progress` callback, so when curl reports a time-out after connecting, that already means the deadline passed. Re-measuring only adds a way to get it wrong.

I'll drop the `started` timestamp and the elapsed check, and always throw the deadline message in that branch. I'll add a short comment saying why. The `HttpUrlError("timed out")` path for a missing connect or TLS handshake stays as it is. The non-2xx status check and the final `HttpRequestError(text)` also stay. A test should force a post-connect time-out and check that the message names `deadline_ms`, and that a pre-connect time-out still gives `HttpUrlError`. I should also confirm that no `<chrono>` use elsewhere in the file depends on these lines.